The pointer-offset table can be written one offset at a time into a caller's buffer of a given size, but nothing pins down that this stays inside that size. An entry that would run past the end must be refused, every entry after it too, and finishing must report failure (zero) rather than a partial size. A table that fits must match the one-shot writer byte for byte and touch nothing past its end.

Building the table in one call with CvkPointerOffsetWriteTable from a list of offsets is already tested, including in-order and grid checks. The word-by-word path through CvkPointerOffsetStream, where the caller hands over a pointer and a room in bytes, has no test of its bounds. Writing past the room here would quietly damage whatever follows the table in the image, so I want a test that holds it to two things. When the room is exactly the table's size, offsets 40 and 48 produce the same 8 bytes as the one-shot writer, Finish returns 8, and a sentinel byte behind them stays 0xEE.

When the room is one byte short, at 7, the two small entries still fit in their 6 bytes, but a large offset such as 70000 needs a 4-byte entry and must be refused. The refusal has to stick. A later Add, here 70004, is refused as well, so the stream never writes a table with a hole in it. Finish then returns 0 so the caller sees the failure. I reuse one buffer for both streams, which keeps the test short. The values match the stream's own behaviour, so it needs no other change.